Some public members of the lab window are named in mixed styles, with French names for opening and closing data and for the instance lock, and a resize procedure whose name differs from the window's handler naming. They need consistent names so calls across concerns read alike. The window test must keep building and still check the resize behaviour.

Today FrmLabo::formResize reapplies what every resize needs: the background, the heading colours chosen from state.InterfaceColoree, and the fixed sizes. It is called from scaleToScreen after centring, from resizeEvent after the base QMainWindow handler, and directly by the test. I am renaming it to Form_Resize, along with ouvreDonnees to openData, fermeDonnees to closeData and verrou to instanceLock in the header. I am not keeping the old names as forwarding aliases, because that would leave two spellings for one procedure. So every caller has to move at once: both internal calls, the definition, the declaration, and the test. Other callers of the data and lock members probably exist elsewhere and still need a look.

Only the names change, so the test should pin down exactly what it did before. With InterfaceColoree at 1, the surface drawing is non-null, pixel (0, 5) is QColor(0, 45, 25), and Label6's text is white. With it at 0, the drawing is null and Label6, Label7, LblJour and LblHist are black. Only the two calls in the test change.